Tests that start a server host choose a port up front with freeTcpPort and then hand it to the host. Between choosing the port and the host binding it, something else can grab it, and the test then fails at random. A server host should be able to start with port 0, let the system pick a port, and report that port back to the test. The client host, or a relay placed in front of it, then connects to whatever port the server actually got.

Today startServerHost takes the port by value and passes it as an argument after --server. startHostSide then reads the host's output until it sees exactly "READY", or "FAILED", or runs out of lines. Nothing comes back except success or failure. So the caller has to know the port beforehand. That means a freeTcpPort probe followed by a separate bind, which is a classic window for a collision. The fix is to let the host bind port 0 and announce the real port as "READY <port>". The helper then parses that port and writes it back.

I'll make startServerHost take an int pointer. It sends *port on the command line, so 0 means "any", and hands the same pointer to startHostSide. startHostSide gains an optional port out-parameter. It accepts a bare "READY" as well as a line starting with "READY ", and uses atoi on the text after the six-character prefix only when the line is longer than that prefix. A host that still prints a plain "READY" leaves *port untouched. startClientHost passes nullptr because the client has nothing to learn. This needs <cstdlib>.

The callers change along with this. The header comment gets updated. Fixtures set port to 0 and pass &port. The relay test can no longer start the relay before the server exists, so the client's port becomes a function of the server's port. The fixture should assert that the result is non-zero. The host itself probably still needs to print its bound port. A test should pin down that a server started on port 0 reports a non-zero port, and that a client connecting to it sees the usual link sequence.